The fake host used by the backup tests cannot reproduce several situations real drives produce. On NTFS, a file that is open for writing, or a link, can be listed with a time that differs from the time the file itself holds. Some NAS drives report NTFS but keep copied times only in coarse steps. A stick can also be pulled in the middle of a pass. The copy pass is about to handle these cases, and the host interface gains a way to read a file's own stored time. The fake must support that read and be able to stage each of these situations so the tests can cover them.

At present a node in the fake has one `time`, and `GetModifiedTime` returns it straight from `Require`. `CopyFile` gives the target the source's time, or the nearest FAT time when the destination's file system name starts with FAT or is EXFAT. Nothing lets a listing disagree with the stored time, nothing models a drive that truncates times, and nothing removes a folder and its contents at once. The interface now declares `GetStoredTime` as the time the file itself holds, never a listing's. So the fake needs two notions of time per node.

I add an optional `listedTime` to the node. `GetModifiedTime` returns it when set and otherwise `time`. `GetStoredTime` always returns `time`, and it is recorded through `Enter` so tests can see the pass calls it. `SetListedTime` stages a stale listing. I make it an override on the node rather than a second map, so it follows the file. `CopyFile` resets it on the target, because a fresh copy lists its own time.

`SetTimeStep` keeps a step for each drive designator, upper-cased. After the FAT rounding, `CopyFile` truncates the target's time down to a multiple of that step. The lookup uses the first two characters of the key, and I expect keys to be upper-cased already; that needs a look. A step of 0, or no entry, leaves the time exact. This is probably why the pass now finishes the first copy at once: it can read back the kept time before comparing the others.

`RemoveTree` deletes the key from its parent's children list. It then erases every node whose key equals the path or begins with the path plus a backslash. The backslash keeps a sibling such as `C:\AB` safe when `C:\A` is removed. It needs `<algorithm>` and `<iterator>`.

Tests should pin three things. A stale listing must not make the pass trust the old time. A stepped destination must not be recopied on every pass. Removing a tree mid-pass must be reported as a failure, not crash.